The statistics windows for component and network lists read the list's table several times each time they are filled: once for the models, once for the states, and two or three more times for the in use, not in use and total figures. On large tables this makes the window slow to open and refresh. Every figure should come from a single pass over the table. The models grid, the states grid, the charts and the three usage numbers must stay exactly as they are now, including on old databases with NULL models, NULL places or states that STATUS does not know.

Today fill() opens two RowSets. One groups the table by Model with Count(Model). The other left-joins STATUS and groups by STATUS.STATE with Count(*). Then countOf() runs separate counts. For components these are id_pc<>0, id_pc=0 and Count(*). For the network lists they are idbox<>0 and idbox=0, and the total is the sum of the two. That is up to five scans of the same table. The grids are RowSetModels over those RowSets, and modelCounts()/stateCounts() read the fetched rows back out.

I want one statement that groups by MODEL and IDSTATUS. Per group it returns count(*) as the items, count(MODEL) as the items with a model, count(nullif(place,0)) as those in use, and count(place) as those with any place. I left-join STATUS onto the groups rather than onto the items, so the join runs once per group instead of once per row. Both NULL and unknown IDSTATUS then give a NULL state name. They add up into the same NULL-state row with their item counts, which is what the old Count(*) over the outer join gave. Not in use becomes placed minus used, so a NULL place counts in neither figure, as before. The components total is the summed items. The network total stays the sum of the two.

I can't simply concatenate the groups, because the model and state tables must come out in the order the server's GROUP BY on that one name would produce. That includes where NULL sorts and how names that differ only in trailing blanks fold into one group. So I add them up client-side in a small tally keyed by ServerText from ServerOrder.h, which is already used for this kind of server-order comparison. The tally keeps the first spelling it meets as the label. A NULL model group gets count(MODEL)=0 and an empty label, matching the old row.

Since the rows no longer live in RowSets, RowSetModel no longer fits. I'll write a small two-column QAbstractTableModel, CountTable, that holds a QList<Bar>. It reuses the headers "Модель"/"Состояние" and "Кол." and right-aligns the counts. fill() and close() both go through one show() that resets the two tables, and modelCounts()/stateCounts() return the stored bars. The header then exposes models() and states() as QAbstractTableModel*. The RowSet and RowSetModel includes go, and any caller typed on RowSetModel probably needs a look. The usage figures are now set only after the read succeeds, so the error path just closes and reports. Sums are kept in qlonglong and narrowed to int at the end.

I'll expose countsSql() as a static function so the statement can be inspected and tested on its own. The place column is IDBOX for network and ID_PC otherwise. The comments need to record why NULL and unknown states land together and why places are counted this way.

The test has to pin down equivalence with the old separate statements. It should run them one by one in a transaction and compare their rows, in their order, and the three usage numbers with what the window shows. The cases are an empty table and a table holding NULL models, NULL and unknown IDSTATUS values, and NULL and zero places, for both the components and the network kinds. Labels should be compared with trailing blanks cut, since the server may show either spelling. The existing header checks against models() should keep passing through the QAbstractItemModel interface.